Today only the X11 home can show a report box. It keeps the box to itself and, when its window is resized, fits the scale and lays the box out again. Any other drawn home, including the recording test home, has no way to show a report box in place of the forms, to keep it laid out after a resize, or to close it on a key or a click. The report box should work the same way under every drawn window system, and a test should cover it without X11.

At present DrawnWindowSystem::WindowResized only passes the new size to the form through SetWindowSize. X11WindowSystem keeps its own optional ReportBox and a ReportSink class. On ConfigureNotify it calls WindowResized, then its private FitDesignTo, then lays out the report box again if it holds one. So the resize logic that every home needs is stuck inside the X11 dispatch code, and no other home can reach it. I plan to move the report state into the base class as report_ and report_window_, and to add ShowReportBox. That function destroys every form, creates a window from ReportWindowDesign, lays out the box, shows it and returns the handle. WindowResized will then do the refitting itself.

To scale the form, I add a protected virtual FitScale(FormHandle, DrawnForm&) hook that does nothing by default. X11 overrides it to call FitToMonitor, which is the old FitDesignTo renamed. I pick a hook over keeping the X11-only code after WindowResized because the layout has to run after the scale is fitted, and the base class can only guarantee that order if it owns the whole sequence. I also relayout only when the handle equals report_window_, because another window's resize should not touch the box. Since FitToMonitor no longer runs from AdoptHostWindow, OpenWindow calls it directly. I also set host_window_taken_ only after the window is stored, so a host window that failed to be taken stays free.

The test should check that showing the box closes the earlier form and opens a new one at scale 1. After a shrinking resize, the scale should drop below 1 and the frame should stay centred horizontally. Moving the pointer should not close the box, while a click and a key should each close it once.